Some callbacks run on JACK's or the audio driver's realtime thread. Nothing marks them as must-not-block, so a lock, an allocation or a wake-up can slip into one unnoticed. The JACK MIDI output port's process callbacks should carry that guarantee too, so the compiler can check it.

The output port's header declares process() and write_queued_messages() as plain noexcept. They run on JACK's process thread and must not lock, allocate or wait, but nothing enforces that. Elsewhere in this work the same guarantee is being added to the input port's callbacks, the FluidSynth render callback and ChannelEventQueue's front/pop. The marker for it is the KELVARA_NONBLOCKING attribute from base/nonblocking.h. I'll include that header here and put the attribute on both declarations, and the .cpp definitions get it as well so declaration and definition match.

write_queued_messages is worth a close look. It calls jack_port_get_buffer, jack_midi_clear_buffer and the ringbuffer functions. If the attribute is checked, each callee has to be acceptable under it, probably by checker configuration for the JACK C API. A build with the checker enabled should pin this down: it must pass with these functions marked, and fail if a blocking call is added to them.